When an upgrade is run with extra work, that work currently runs after the layout's steps. A step that fills earlier rows from the food tables therefore reads stale data. The extra work should happen first, so those steps see the refreshed food tables.

Today the `More` callback passed to `FileUpgrade` runs inside the upgrade's transaction but after the layout's steps. The trouble comes when a layout step backfills older rows from the food tables. If `more` is what refreshes those tables, the step reads the old contents and writes stale values into the filled rows. The fix is to swap the order inside the same transaction: run `more` first, then the steps. Keeping both in one transaction matters, because a failure in either still rolls the whole copy back. The header comment on `More` has to say the new order and why. I am also rewording the `isUpToDate` comment so it does not suggest that a newer stamp counts as up to date. `run()` refuses that case. I still need to check the implementation to confirm this.

The actual reordering lives in the run implementation, which I still need to touch. Callers that relied on `more` seeing post-step tables probably need a look. A test should cover a due layout whose step copies from a food table that `more` changes, and check that the filled rows hold the refreshed values. A second test should check that an exception thrown by `more` leaves the file unchanged.